The server accepts every incoming connection and gives each one its own thread and session, with no cap. Enough clients at once can exhaust the process's open-file limit, and when a new thread's event loop cannot get a descriptor the whole server aborts, taking every connected client down with it. The server should instead stay up: it should accept only as many sessions as the file limit leaves room for, and turn away the rest with a clear reason sent to the client and written to the server log.

Right now incomingConnection creates a QThread and a ClientSession for every descriptor the listener hands over, moves the session into the thread, arranges for both to be deleted when the thread finishes, and starts it. Nothing counts the sessions, and nothing checks whether the thread really started. Every session holds several descriptors, so the process's RLIMIT_NOFILE is the real ceiling. Once that ceiling is reached, a new thread's event loop cannot get its wake-up descriptor and aborts, which is fatal to the process, not only to that one client.

I'll derive the cap from getrlimit at construction. I set aside a fixed reserve for the process's own needs: the standard streams, the listener, the main thread's wake-up, the catalogue, the check's and the log's files. I divide what remains by a per-session descriptor count and clamp the result to a fixed maximum. An infinite limit, or a failing getrlimit, falls back to that maximum. A limit below the reserve gives zero, so every client is refused; that is correct, not something to special-case. The count of live sessions goes up only after the thread is confirmed running, and it goes down in a lambda on QThread::finished. That lambda runs in the listener's own thread, so a plain int is enough and no atomic is needed.

Raising the file limit myself or using a thread pool are alternatives, but the first only moves the ceiling and the second changes the session model. Refusing at the door is the smallest change that keeps the existing per-session thread design. A refused client gets a Refused wire message with the reason, sent non-blocking with MSG_NOSIGNAL so that a slow or dead peer cannot stall or kill the listener. After that the raw descriptor is closed. If thread->start() fails to get the thread running, I delete the session and the thread directly and refuse the descriptor the same way. I need to check that the ClientSession destructor does not also close that descriptor, since it is closed again right after.

The header needs the new constants, the limit and the live counter, and the wire protocol needs a Refused type that clients can show. A test should pin sessionLimit against a lowered RLIMIT_NOFILE, including below the reserve. It should also check that the connection after the limit receives a Refused frame and a closed socket, and that the count frees a slot once a session ends.